FrameTicker counts its clients twice, once in a separate counter and once in the set of requested spacings, and the two can disagree. The count that decides whether the timer runs should follow the spacings actually registered, so client bookkeeping has a single source of truth.

Right now addClient bumps m_clients and inserts the clamped spacing into m_spacings. removeClient decrements m_clients whenever it is positive, but it erases from m_spacings only if the matching spacing is found. A removal with a spacing that was never added lowers the counter while the set keeps its entry. From then on clientCount() and the run condition in updateState (m_clients > 0) no longer match the spacings that intervalNow() works from. In the worst case the timer stops while a client is still registered, or keeps running with an interval based on stale entries.

I'm dropping the counter and deriving everything from the multiset. clientCount() returns its size, and updateState runs when the ticker is not paused and the set is not empty. That way a mismatched remove is simply a no-op. I'm also moving intervalNow() up beside updateState with a comment, and saying in the m_spacings comment that it holds one entry per client, with 0 meaning every frame. A test should check that clientCount() tracks adds and removes, and that removing an unknown spacing changes neither the count nor the timer state.